Choosing the CopyLines kernel for the process's vector width is hand-rolled in the data-lines code. The header has one wrapper per width (scalar, SSE2, AVX2) under their own preprocessor guards, and the source repeats a separate pointer table for each width. Adding or changing a width means editing several guarded copies in step. The selection should go through the project's existing per-width dispatch, with behaviour unchanged.

Today TDataLines declares CopyLinesScalar, CopyLinesSse2 and CopyLinesAvx2. Each is a flatten-attributed member that calls CopyLines with a vector type, and the AVX2 one also carries target("avx2"). CopyLinesFor keeps a 2×5 table of member pointers per width and switches on TVectorWidth::Process() to pick one. That is three copies of the same grid, two of them guarded. The header also needs VectorBytes.h only for these wrappers. The project already has AtProcessWidth, a template that takes a kernel template over V and runs it at the process's width. I will reuse that rather than keep a second switch.

My plan is a nested template TCopyLinesAt<Count, WithCell>. Its TKernel<V>::Run calls lines->CopyLines<V, Count, WithCell>(), and its static Run(TDataLines&) hands that to AtProcessWidth. TCopyLines becomes a plain function pointer taking TDataLines&, so Run changes to call copyLines_(*this). One 2×5 table replaces the three. The checks for MapsEveryOccurrenceAlike and count below the table size fold into one condition. I still need to check that AtProcessWidth applies the same target and flatten handling the old wrappers had, or AVX2 code generation could get worse. I also need to confirm that the header compiles without VectorBytes.h. Tests should cover each RunByteCount from 0 to 4, with and without a cell. They should also check that counts of 5 or more, and mappers that do not map every occurrence alike, still fall back to the general path.